The replay viewer works out which power-up a caught capsule gave on its own. It keeps its own list of the ten effect names, matches a capsule's fill colour against the palette, and falls back to "a capsule" when nothing matches. This duplicates what the game already decides, and the two can drift apart. The game should report each caught capsule as it applies the effect, naming that effect, at the tick it happened. Any watcher, the viewer included, can then mark it without repeating the game's rules.

Today applyEffect in the tick code compares the capsule colour against QBColor(0) through QBColor(9) in a chain of ifs, and each branch calls its handler. The last two branches call resizeBalls directly: bigger balls use kBallStep with no lower limit (-INFINITY), and smaller balls use -kBallStep and stop at 6. Nothing tells anyone which effect ran. The viewer probably rebuilds that knowledge by scanning capsules and doing its own palette lookup. Services is gaining a report(GameEvent) hook with a CapsuleCaught kind and a string_view for the effect's name, so the natural place to report is right here, where the effect is chosen.

I'll replace the if chain with a constexpr table of ten entries, each a name and a function pointer, indexed by palette number. The name and the behaviour then sit side by side and can't disagree. To get plain function pointers, the two resize branches become the small functions biggerBalls and smallerBalls, and the comment about the limits moves with them. The name stays a string_view into a literal, which is fine because the event only borrows it. applyEffect loops over the table, and on a match it reports first, then applies and returns. A colour that matches no entry still does nothing, as before, and now reports nothing either. The viewer's separate table and its "a capsule" fallback can then go, though the viewer code still needs a look.

Tests should catch capsules of a few kinds and check that exactly one CapsuleCaught event comes for each, with the right name ("multi-ball", "cannons", "sticky paddle") and the tick it happened at. They should also check that the effect really took hold in that same tick, for example a second ball becoming visible, so we know the report and the effect come from the same place.